The screenshot/documentation tool still seeds the program's settings through QSettings directly, writing "Main/JazykovaVerze" and "Main/CurrProd" under "Kolbin 92"/"TresslaRuvane". The program now reads its settings through the project's own profile class, which keeps a plain INI-style file with windows-1250 text. Values written the old way may not read back as the program expects. The tool should store the language code and manufacturer the same way the program reads them, so each language pass starts in the intended state.

Once, before its language loop, the tool's main points the native settings at a temporary folder. It then constructs QSettings("Kolbin 92", "TresslaRuvane") twice to set the language code and the current manufacturer before it renders the main window and the dialogs. The other tests that seed settings are switching to platform::QtProfile with writeText. The profile tests check that the file is where Qt keeps the program's settings, with plain "[Main]" and "key=value" lines, and that hand-edited values come back exactly as typed. So the tool's QSettings writes are the odd ones out, and their escaping and encoding may not match what QtProfile expects when it reads.

I'll replace both writes with a single QtProfile built for CodePage::Windows1250, calling writeText("Main", "JazykovaVerze", code) and writeText("Main", "CurrProd", "Kolbin 92"). The values are plain ASCII, so the code page doesn't change their bytes here. The include for platform/qt/QtProfile.h has to go in. While I'm in that include block, I'll move CMainFrame.h and QtCatalogueDialogs.h into sorted order. QSettings::setPath probably still has to run first, because the file path seems to come from the same place Qt uses.

Unlike the test fixtures, the tool doesn't delete the file before each pass. The second language pass overwrites both keys, and that's enough here. The real check is that the generated Cz and En outputs show the right language and title, which the existing output comparison should already confirm.